Status-code counters are updated only after an answer has been sent. A client that gets a response and then immediately asks the status servlet may not see that request counted yet, so the report lags behind what clients have already received. Each request should be counted by its status before its answer reaches the client, and byte totals should still be recorded.

Today `StatusServlet_count(status, bytes)` runs too late. In `_endResponse` it runs after the response has been written. In `_errorPage` it runs right after `HttpResponse_sendEarlyError`, with zero bytes. In both cases the client can already hold the answer while the counter is still unchanged. A test, or a monitor that checks counts right after a reply, sees a race. The status code is known before the write, but the body byte count is known only after it, so a single call cannot be made early. I am splitting it in two: `StatusServlet_count(status)` for the response class, and `StatusServlet_countBytes(bytes)` for the bytes. The status count moves ahead of the send in `_errorPage`, and in `_process` it moves just before `_sendResponse`. `_endResponse` keeps only the byte count.

One consequence is that a response whose write later fails is still counted by status. I accept that. I still need to check that no path now counts a status twice, for example an error page that also reaches `_process`'s send path. I also need to check that every other path that sends an answer counts it first. A test should fetch any URL and then query the status servlet at once, expecting the matching class count to have risen. The byte totals should still grow after the body is sent.